The live follow mode writes each batch and saves the log mark "as far as every live channel is complete", but it is unclear what that means when a channel stops delivering values, such as trailing nulls or an inactive channel. The mark must not skip past data some channel still lacks. A reconnect must ask again from a point that merges to identical bytes.

The header comment says each batch is merged into the DIGITS blocks through CCurveBlockWriter, and CFollowProgress::SaveLogMark then saves the mark only as far as every live channel is complete. It never says how that point is chosen. A reader could take it as the furthest index seen on any channel, which would skip data for a curve whose values stop, either through nulls at the end or because its channel is inactive. I want the mark defined as the least of the furthest indices over the channels that are not removed. Removed curves must not count, or a dropped channel would pin the mark forever.

The consequence needs stating: a stalled curve holds the mark back, and a reconnect asks again from there, with the overlap merging to the same bytes. This is the same property the comment already claims for a kill between the database write and the mark. The code that computes the mark still needs a look to confirm it takes this minimum and leaves removed channels out. A test should feed one channel that stops early and check that the saved mark equals that channel's last index. It should also check that a channel removed mid-stream stops holding the mark back, and that reconnecting from the mark merges to the same block bytes.